The CRC-16 helper still lives in the old `fpaddin` namespace. The rest of the code is being organised under `zv::` namespaces, such as `zv::oledb`. This file should move into the project's frontpage namespace so it matches the rest of the project. Its formatting should also be brought in line with the project-wide style pass, with no change in behaviour.

The file builds a 256-entry table at compile time using the reflected polynomial 0x8408. `Crc16(seed, bytes, length)` then folds the input bytes through that table. All of this sits in `namespace fpaddin`, while other code in the project sits under `zv::`, for example `zv::oledb::DataLinksPrompt`. I'm renaming the namespace to `zv::frontpage`, using a C++17 nested namespace definition, and updating the closing comment to match. The CRC logic stays the same. The only other edit is splitting the long single-line inner loop in `makeTable` into a loop header and a body line, which matches the reformatting being applied in the other files.

Because the namespace changes, the declaration of `Crc16` in its header probably needs the same rename. Every caller that qualifies `fpaddin::Crc16` or relies on `using namespace fpaddin` will need a look, or it will fail to build or link. A test should check that `Crc16` still returns the same values for a few known inputs, including an empty buffer where the result is just the seed.